The catalogue CLI records file and directory sizes and modification times, but the `tree` and `discs` commands never print them, so users cannot see them from the command line. Add a `--long` option to both listings that shows these recorded values, leaving fields empty when nothing is recorded.

Right now `tree` prints only names, with a trailing slash on directories. `discs` prints a fixed set of tab-separated columns ending in Memo. Neither reads the Size or Modified attributes that reading a disc stores. Both commands need the size conversion: a recorded size becomes decimal text, and `tree` also needs a recorded time to become its stored UTC form. Any value that is missing or invalid becomes empty text. So I'm declaring two helpers in this shared CLI header, `RecordedSizeText` and `RecordedModifiedText`. Both take a `pugi::xml_node`, which means the header now includes pugixml. I'm not copying the conversion into each command.

For the time, I don't echo the raw attribute. I parse it and format it back, so only a valid moment is printed, in a form that holds no byte a terminal could misread. In `discs`, the size column goes last so that existing columns keep their positions. Tests should cover three cases. Absent values print as empty fields. An invalid stored time prints as empty. A directory line shows the size and time recorded on it.